Several XSLT 3.0 behaviours are wrong or missing at compile time.

- Shadow attributes such as `_select="{$p}"` are not supported. Stylesheets that set attributes from static parameters do not work.
- Named templates and stylesheet functions are identified by their prefixed name as written, not by namespace URI. So `my:t` and `Q{uri}t` do not resolve to the same template.
- Match, key, accumulator, number and grouping patterns that start with `document-node()/` are not handled like the equivalent `/` form.
- A template with an explicit priority does not keep a record that its priority was given.

All of these should follow the specification.

At the moment `compile_template` stores `t->name` as a plain copy of the `name` attribute. `compile_function` does the same for `f->name`. Lookup therefore compares prefixes, not namespaces, and a call written with a different prefix or as an EQName finds nothing. For templates I will store the expanded name using the shared helper, which produces `Q{uri}local` when the prefix is bound and the name as written otherwise. `xsl:call-template` will use the same helper, so both sides agree.

For functions I will do the expansion inline and produce the same `Q{uri}local` shape, because calls look functions up that way. The inline code splits at the first colon and resolves the prefix on the declaring element. If the prefix is unbound, empty, or the colon is at position 0, the name stays as written. A name already written as `Q{...}` usually has a colon inside the URI. Its pseudo-prefix will probably not resolve, so it keeps its written form, which is already the expanded form. That looks right, but I want a test for it.

Patterns are the second part. `compile_match` currently duplicates each alternative's text and compiles it directly. Key `match` and accumulator-rule `match` go through `compile_attr_sp`, which treats them as ordinary expressions. I will pass each template alternative through the root-form rewrite, which turns a leading `document-node()/` into `/`, before anything else sees it. The comment I put there also mentions kind tests as steps (`element(a)`, `attribute()`) in name-test form, so I need to check that the rewrite actually handles those. Keys and accumulator rules will use the shared pattern-attribute compiler. For keys, the step compiler must read `key->match.compiled->text`, the rewritten text, and not the raw attribute value. Otherwise the steps and the compiled expression would disagree.

I will record `explicit_priority` on the template right after the match has been compiled. According to the struct comment, a union pattern with a given priority is one rule, not one rule per alternative. Whatever consumes this flag still needs a look.

The larger addition is shadow attributes. `xslt_use_when` already runs early on every element, so I will expand them there, before `use-when` is read. The expansion applies only from version 3 on and only on XSL elements. It loops: find an unprefixed attribute whose name starts with `_` and has at least one more character, evaluate its value as a static value template, remove the shadow, and set the real attribute. The loop is capped at 256 rounds.

The value-template scanner has to handle these cases:
- `{{` and `}}` escapes.
- Quotes inside braces, so a `}` inside a string literal does not close the expression.
- An unclosed brace, which fails with XTSE0350.

Each expression goes through `static_eval`. A non-node-set result becomes its string value. A node set is joined with spaces, skipping items at or below `kXpathLowestItem`; what those low values stand for is unclear to me. `_streamable` is dropped without being evaluated, because streaming changes no result here and its value often depends on a parameter that is not settable at compile time. On any failure I set `c->failed` and return -1 from `xslt_use_when`.

Tests should cover:
- `_select` fed by a static param.
- `{{` escapes and a quoted `}` in a shadow value.
- A shadow attribute with an unclosed brace reporting XTSE0350.
- `_streamable` tolerated.
- `call-template` with `my:t` against a template named with a different prefix or `Q{uri}t`.
- A function called through a different prefix bound to the same URI.
- A key, template or accumulator matching `document-node()/x`.
- A 2.0 stylesheet keeping `_foo` as an unknown attribute.